Loads run in the background and show only live progress in the main window: which terminal is being loaded, the record gauge, and the messages. Once a run ends, nothing about it is kept. An operator has no way to look back later at when loads ran, which tills they covered, whether a run was for all terminals or for one, how each table went, and how the run ended. We want a load history that the operator can open from the window, so past runs can be checked after the fact.

LoadWorker::start runs a jthread that builds an Observer around the worker and calls load::loadOneTerminal or the all-terminals load. The result goes into result_, and then finished is emitted. The Observer only turns engine callbacks into queued signals carrying plain values and into changes to the worker's record display. It drops the TerminalRow in terminalStarted and does not override tableDone at all. Nothing sees the TableReport values or the final LoadResult except the window, and the window only sees the result once the run has ended. A history needs per-terminal rows, per-table reports and the final outcome, and it needs them captured as they happen.

I'd rather not bolt more signals onto the worker for this. A history writer touches no widgets, so it can follow the run directly on the run's thread. I'll add an optional tap: a RunTap interface that extends load::LoadObserver with runStarting(single) and runEnded(result). start takes it as a shared_ptr that defaults to null, so existing callers don't change. The lambda moves the shared_ptr in, which keeps the tap alive for the whole run even if the window drops its own reference. The Observer holds a raw pointer to it and forwards terminalStarted, now passing the row, and tableDone before or alongside its own emits. runStarting fires before the load begins. runEnded fires after the catch blocks, so a run that threw still reports the TransferFailed result that was synthesised for it. Every tap call is guarded for null.

On the window side I'll record each run through a RunHistory, add a history action and window, and warn once if history writing fails. That warning probably means RunHistory should swallow its own I/O errors and not throw on the run thread. Tests should cover three things: a run without a tap behaves as it does now; a tap sees runStarting, then per-terminal and per-table calls, then runEnded exactly once with the same result the worker keeps; and an engine exception still reaches runEnded.